The main window has no way to install a downloaded archive or folder of content. Today a player has to unpack downloads and copy files into the game's folder by hand. They cannot see beforehand where each file will go, what gets skipped, or what clashes with content already installed, and nothing records the install as an undoable change. The menu should offer "Install a download...". Dropping downloads onto the main window should do the same. Either way, a plan should be shown before anything is installed.

Right now frmMain opens its catalogue, lots, content check and changes windows. It keeps each one in a QPointer and reuses it if it is already open, and it journals changes through changePlaces_. Nothing in it accepts downloads. I want the install to work the same way as those windows. It gets a separate window kept in installWindow_, named "install", created the first time it is needed and given changePlaces_ so the install is journalled as one change and the changes window can undo it. installDownload asks for files with a file dialog. showInstall takes any list of sources, either archives or folders, and does nothing when busy() is true or contentFolder() is empty. When the install window reports that it installed something, the catalogue and content check refresh, but only if they are visible.

For drag and drop, I override dragEnterEvent and dropEvent rather than adding a drop target, so the window's layout stays the same. Both keep only the URLs that are local files. A drag with no local paths is not accepted. The window probably also needs setAcceptDrops turned on, and I still need to check where that happens. Tests should check that a drop of local files opens the "install" window with a plan, that non-local URLs are ignored, and that nothing opens while busy.